The CPU debugger that a debug session attaches to is never told about the external disassembler, so stops and steps do not reach it. The disassembler should be notified whenever execution stops or steps. This should hold even when it is connected before a session starts, and across later sessions.

Today CDebugAdapter::attach looks up the CCpuVDebugger through the machine's instrument and stores the pointer, and detach clears it. Nothing ever hands that debugger a user interface. CCpuVDebugger takes an ICpuDebuggerUi only through its constructor, which defaults to null, and the adapter does not build it. So its stop and step notices go to nobody. The debugger instance also comes and goes with each session, so setting the UI once on one instance would be lost when the next session opens.

I'll keep the UI pointer on the adapter, which outlives sessions. I'll give the debugger a setter for its UI. attach pushes the stored pointer into each newly found debugger. The adapter's own setter stores the pointer and also forwards it at once if a session is already attached. That covers both orders: UI set before attach, and UI set mid-session. Passing null has to work as "nobody." detach only drops the debugger pointer and keeps the UI. A test should check that a UI set before attach, or set while attached, receives a stop, and that a second session still reaches it.